The collector listener and the test support code each define their own identical Winsock start/cleanup guard class. When the same RAII helper is copied into two places, the copies can drift apart. Collector code and tests should share one definition, and the tests should use the collector's version.

Today the listener file keeps a private WinsockUse in its anonymous namespace. It calls WSAStartup with version 2.2 in the constructor, records whether startup succeeded, and calls WSACleanup in the destructor only if startup worked. It is non-copyable. The test helper that finds an unused port repeats the same class word for word, and only the comment differs. Neither copy depends on anything in its file, so the class can move into a shared Windows-only header under the collector, inside namespace collector. Both files then include that header in place of pulling in winsock2.h and the Windows API header themselves.

The new header probably has to include winsock2.h itself in the right order relative to the Windows API header. The listener still needs ws2tcpip.h and SOCKET, so that include order needs a check. The header should make clear that each instance is one counted use. In the test, UnusedPort names collector::WinsockUse and can make it const, since only Started() is called on it. Existing tests that open sockets should keep passing unchanged.